The flow tool only shows flow along the image gradient and works reliably only below about one pixel per frame. Users need the dense 2-D flow of every pixel, measured at faster speeds, with defaults that measure well. They also want to store the flow itself (as .flo and .npy with a validity mask) for use in other tools.

Right now RunOptions holds a default-constructed ComponentSettings, so the tool inherits whatever the component defaults to. That means the recursive time rule, whose temporal derivative lags the spatial ones, and that the input filter may be off. There is also no choice of how motion is measured: the pictures come straight from the moment images of the component running on the raw stream. Those hold up only below about a pixel per frame. I want the tool's own defaults to be the ones that measure best, so I initialise settings with "all", "batch", 1 and 0.01 rather than changing the component's defaults, which other users of the component keep. The comment has to explain why the time rule and the input filter were picked.

I add a method string defaulting to "compensated", for a FlowTracker on motion-compensated frames, with "direct" as the alternative. I also add a WindowSpec for the dense flow's local window and a save_flow flag. This needs analysis/window.hpp included. The command line validates --method, parses --window from its text form, and sets save_flow when "flow" is given to --save. Tests should check that the default options select "batch" with the filter on, that "compensated" is the default method, and that flow files appear only when requested.